Two native test files each define their own identical `eventually` helper, a bounded poll that waits up to ten seconds for a condition. The duplicates can drift apart, and new tests would copy the helper yet again. Tests should share one definition instead.

Right now the socket test file and the worker test file each define a file-local `eventually(const std::function<bool()>&)`. It polls the predicate, sleeps 1ms between tries, and returns false once `steady_clock::now()` passes a deadline of now plus 10s. The two copies are the same, apart from the comment on the socket one. Leaving them duplicated means any change to the timeout or polling interval has to be made twice, and it invites a third copy. So I'm moving the helper into a shared test header that both files include, and deleting the local definitions.

The header needs the includes the helper depends on: `<functional>`, `<chrono>` and `<thread>`, plus the chrono literals or explicit durations. I shouldn't rely on each test file to supply them. If it defines the function in a header, it should probably be `inline` to avoid duplicate symbols if two including files end up linked into one test binary. The worker copy sits inside an anonymous namespace, so I need to confirm that call sites still resolve to the shared one without ambiguity. The build files probably need a check too, so the header path resolves from the tests. Behavior should stay identical: same 10s bound, same 1ms poll. The existing tests that use `eventually` already cover it, so no new test is strictly needed.